Today the main window itself builds and wires the emulated machine, the settings and the drive table, and it runs the whole start-up from its constructor, before the window is even shown. Error boxes for missing ROM images or failing disk images can therefore pop up with no visible window behind them. The command-line tool, the tests and the benchmarks all have to repeat the same wiring by hand. I want that wiring to live in one place that every front end shares, with the window only a view on it. Start-up should run once the window is visible and the event loop is running. The CPU window should also follow the run state from the moment the program starts.

Right now TMainForm holds a unique_ptr to TMachine, its own TParametres, and a unique_ptr to TLecteurs that it creates only after Demarrage returns. It plugs the host and the drives into the machine by hand and unplugs them in its destructor. The constructor calls Demarrage directly, so the settings and ROM loading, with their error boxes, run before show(). MonteImages then works through the settings keys inside the form. There is also a FRelanceEnAttente flag and a BoucleEmulation member. Those exist because the form runs its own emulation loop.

A new TPoste record in config/Poste.h owns the machine, the drives, the settings, the message distributor and the debugger. The form keeps one by value and turns Machine(), Parametres() and Lecteurs() into forwarders, so other callers keep compiling. The constructor seeds the workstation with GraineAleatoire(), connects THoteQt, registers itself as an observer, hooks close() to SurFermeture, and creates the TCPUForm on the workstation's debugger. It then queues Demarre with QMetaObject::invokeMethod and Qt::QueuedConnection. That is simpler than overriding showEvent, and it guarantees the message loop is running before any box appears. Demarre needs a FDemarree guard so it runs only once. When the ROMs fail, it returns early and relies on the queued close request. Otherwise it mounts the images and posts MsgLanceEmulation, and TPoste routes that message to LanceEmulation. FProgDir has to be stored because start-up now happens after the constructor returns. Adding a Fermee() signal and a Demarree() accessor lets callers and tests wait for start-up and for the window to close. The form's BoucleEmulation and FRelanceEnAttente go away, because TPoste routes the run message to the machine's LanceEmulation instead. I should check that no other code still relies on the loop state they carried.

Destruction order needs care. The CPU form points into the debugger, so I delete it first. Then I set FinEmul on the machine, remove the form as an observer, and disconnect the host before TPoste itself goes away. AfficheEtatCPU becomes an override of IObservateurCPU. Any caller that read FMachine, or that relied on Lecteurs existing only after start-up, needs a look. The drive table now exists from construction and takes its geometry in TPoste::Demarre.

Tests should pin down a few things. No message box appears before the window is shown. A missing ROM leads to the window closing. The configured images are mounted before the first instruction runs. Demarre runs only once even if it is invoked twice. Finally, a TPosteVirtuel should be able to run start-up and mounting without any window at all.